Word wrap gets slow on large files when editing near the top. Every edit that changes a line's row count costs time in proportion to everything after it: the per-row lengths are shifted, and every later line's cumulative row end is adjusted one by one. Typing or joining lines near the start of a long file therefore costs far more than the same edit near the end. Edits that stay in one place, as caret edits do, should cost about the same wherever they happen in the file. Row lookups and wrapping results must not change.

Today the wrap plugin keeps two plain vectors. FLineRowEnds holds, for each line, the number of rows up to and including it. FRowLengths holds one length per row. Remap wraps the changed lines into FNewRows and FNewRowEnds, then calls ReplaceRange on both vectors, which erases or inserts in the middle. If the row count changed, it then loops over every later entry of FLineRowEnds and adds delta. Both steps touch the whole tail, so an edit at line 10 of a huge file moves and rewrites almost everything.

Editors edit in one spot again and again, so a gap array fits both arrays. An insert or delete at the gap moves nothing, and moving the gap a short distance moves only what it passes over. A gap array alone is enough for FRowLengths, but the cumulative ends would still all need the delta added behind the edit. So I store the line ends in two forms. Before the gap an entry is the cumulative end, as now. Behind the gap an entry is the number of rows after its line. A change at the gap then only changes the stored total, and everything behind stays correct. Reading line i gives the value itself before the gap, or FTotal minus it behind. When the gap moves, each entry it crosses is converted with total minus value. The same formula works both ways, so the generic array gets a MoveGap overload that passes crossing elements through a function. A balanced tree or Fenwick tree would also avoid the delta loop, but it costs a log factor on every read, and this plugin reads ends far more often than it edits.

I will wrap this in a small class with Count, Total, indexing, LineOfRow, Replace, Add, Reserve and Clear. Replace moves the gap to the index, deletes oldCount entries, inserts the new cumulative ends, and adds delta to the total. That works because FNewRowEnds is already computed as firstRow plus the running row count, and inserted entries land before the gap. Add moves the gap to the end and sets the total to the new end. RowCount becomes Total, which replaces the old empty-or-back check.

DisplayToBufferPos can no longer use std::lower_bound on vector iterators. I will write a binary search over indexed reads, returning the first line whose end is at least the row, or Count() if none. The converted values are monotonic, so the search stays valid. The check for a line's last row reads FLineRowEnds[line]. That read is in range because rows past RowCount return earlier. WrapLineAt still appends into a std::vector<uint16_t>, so WrapLines now wraps each line into FNewRows and appends that run to the gap array. The empty state no longer needs shrink_to_fit, because Clear on the gap array frees the storage.

Edge cases to watch: moving the gap when the gap is zero length, where the converting loop must still flip the form of the entries it passes. Others are Replace at index 0 and at Count(), deleting every line, and delta of zero. Also the header: the new include and member types, and the Remap comment, which no longer holds about moving the rest once.

Tests should apply sequences of Remap calls at the start, middle and end, alternating so the gap moves back and forth. After each, they should compare every line end, RowCount and every row length with a fresh WrapLines. They should also check that DisplayToBufferPos and BufferToDisplayPos give the same results as before across the gap, including rows past the end.